Matching a large reading can produce hundreds of thousands of person questions, and appending the job questions afterwards makes the result's question list double its peak memory. The person list is moved into the result and then has to grow into a larger block once the job questions are added, so at one point both blocks are held. The person questions should be built with room for the job questions from the start. Grouping results and question order must not change.

Right now match_names runs match_people and then match_sites. Each pass gets questions out of resolve_groups, where Resolver::run reserves exactly to_ask.size(). append_moved then moves that vector whole into result.questions, because the result is still empty. When the site pass appends its own questions, the vector is full and reallocates, moving every person question into a bigger block while the old one still exists. I want the person vector reserved with room for the site questions, but the site count is only known after match_sites has built its pairs. So match_sites will take an optional before_grouping callback. It calls it with an upper bound, pairs.unsure.size() plus the size of every fits list, before it asks the matcher or adds any chip. match_names runs match_people inside that callback, so the person pass still goes first and the order is unchanged. The bound passes through match_people and resolve_groups as question_room, and each defaults to 0 so other callers keep working.

append_moved needs one more fix. If to is empty but already has enough capacity, moving from into it would throw that reserved block away. The whole-vector move should happen only when capacity is below from.size(). Tests should check that questions and chips come out unchanged and in the same order, and that the callback runs exactly once, before any site chip or question is added.